The test helpers that corrupt a packaged file, damagePart and understateSize, each open the file, read all its bytes and close it with the same few lines. This is duplicated boilerplate, and the two copies could drift apart. I want one shared way to load a file's bytes. The helpers must still report failure when the file cannot be read.

Right now damagePart and understateSize each build a QFile, return false if open fails, then readAll and close. After that, both search the bytes for "PK\x03\x04" local headers and patch fields at fixed offsets. writeFile already exists as a small helper for the other direction. I'll add a matching reader that returns the file's contents, or an empty QByteArray if open fails. I'll put it in an anonymous namespace so it stays local to this file and can't collide with anything else. Letting the QFile go out of scope closes it, so the explicit close call isn't needed.

The callers will now check bytes.isEmpty() instead of the open result. That is a small change in behaviour: an existing but empty file now returns false early. Before, it got past the open check and then found no header. Neither function can patch an empty archive, so false fits in both cases. A test should still show that both helpers return false for a missing path and still modify a valid archive the same way as before.